Labels on drawings count as clear as soon as their boxes merely do not overlap. Two labels can then sit edge to edge. Where the screen's font renders a little larger than the assumed size, neighbouring labels run into each other and cannot be read. Placement should keep a small gap between labels.

Today LabelClear accepts a box when LabelsOverlap reports no overlap against every box in taken. Touching does not count as overlap, so a label may be placed flush against another. Each box is an origin plus two edge vectors, ux/uy along the text and vx/vy across it, so it can be rotated. That means a margin cannot simply be added to x and y. I plan to grow the box along both of its own directions by the same amount, one sixth of its height (the length of v), on every side. The origin shifts back by the unit vectors times the margin, and each edge vector lengthens by twice the margin. Only the candidate box is grown, so the boxes in taken stay as stored and the margin is applied once per pair.

There is an edge case: a box with a zero-length edge divides by zero when normalised. Such a box holds no text, so I return true for it. The header comment on LabelClear needs to describe the margin. A test should show that two labels placed just under a sixth of the height apart are now refused, while labels far enough apart are still accepted.